The emulator's Z80 core models only the idealised CPU. It lacks the undocumented behaviour of the real Zilog NMOS part that test suites and some software probe. SCF and CCF should take bits 5 and 3 according to the Q latch. Repeating block instructions should leak PC bits into F. An interrupt taken straight after LD A,I or LD A,R should clear P/V. There is also a bug in both models: an interrupt can be accepted right at the end of an EI when a run or frame boundary falls there. I want a selectable Zilog model that reproduces these, and a correct EI shadow everywhere.

Today z80_run accepts the frame interrupt at the start of each step whenever IFF1 is set and the T-state is within the line window. The EI shadow relies on IFF1 staying clear until the next instruction ends. The epilogue enables interrupts when pending_EI is set and ei_tstates differs from c.t, so EI's own epilogue is skipped because it stamped the time itself. That only works while IFF1 starts out clear. If IFF1 is already 1 and EI runs, nothing stops an interrupt at the very next step. The time-stamp comparison is also fragile across run and frame boundaries, because the frame end takes tpf off tstates. I am replacing it with a two-stage counter. EI sets pending_EI to 2. Each step's end decrements it, and reaching zero sets IFF1 and IFF2. A value of 1 at the start of a step then means the last instruction was an EI, and accept_interrupt is skipped in that case. This needs no timestamps, so a split run or frame behaves the same.

For the Zilog model I want compile-time selection rather than a runtime flag on the hot path. The bus template parameter already drives everything, so wrapping the bus in a ZilogNmos<B> adaptor lets is_zilog_nmos<B> switch behaviour with if constexpr. The standard build pays nothing. I am adding z80_run_zilog and z80_interrupt_zilog as thin entry points that wrap the bus and call the existing functions.

Q has to be latched after every instruction: F if the instruction wrote flags, otherwise 0. The cleanest place is the dispatch switches. Each case knows its opcode as a constant, so latch_q<writes_flags_*(n)> resolves at compile time for the main, CB, ED and DDCB tables. DDCB uses the CB predicate because the operation set is the same. The writes_flags_main, writes_flags_cb and writes_flags_ed predicates have to exist as constexpr functions. Their correctness for every opcode needs a careful look, especially for instructions like LD A,I or block ops that write F conditionally. The prefix path in dispatch does not latch, because the inner exec function latches after the real instruction.

op_acc gains an NMOS parameter so SCF and CCF take bits 5 and 3 from A | (F ^ Q). The block-instruction files get repeat_flags and io_repeat_flags for the PC-derived bits, and the INxR/OTxR half-carry and parity quirks. LD A,I and LD A,R set after_ld_a_ir. z80_run clears after_ld_a_ir at each step start, after the interrupt check, so only an interrupt accepted immediately after one of them sees it. accept_interrupt then clears P/V and Q, since the acknowledge writes no flags.

The Z80 record gains Q and after_ld_a_ir outside the image, and reset_Z80 zeroes them along with pending_EI. Any snapshot code that copies pending_EI as a boolean probably needs a look now that it can be 2. So does any remaining reader of ei_tstates.

Tests should pin down the EI shadow at the window edges in both models. With ei_end 0 or 27 the following NOP is not interrupted but the next step is. With 28 or 31 that step starts past T-state 31 and nothing is accepted. Separate tests should cover SCF/CCF after flag-writing and non-writing instructions, P/V after an interrupt following LD A,I, and F bits during a repeating LDIR on the Zilog model.